Writing copper as Gerber or KiCad areas still needs the whole picture decoded into memory first, while the track formats already read the picture a band of rows at a time. A very large scan can therefore convert to tracks but fail or exhaust memory when area output is asked for. Area output should read the input by rows as well, with the same colour matching, tolerance and speckle removal as before, giving the same areas as today. It should also still report a picture file that changed while it was being read.

Today the class-map path of stream conversion, ConvertThroughClassMap, builds its map inline. It creates an unset ClassMap within the memory limit and one RowTracer per worker. It runs the bands through RunBands, checks that the file is unchanged and then despeckles. The area writer is fed by MatchedCopperRows, which only accepts a whole Raster. To serve areas from PictureRows I need two things. The first is a way to turn one row of pixels, or one row of classes, into the half-open copper spans the outline tracer expects. The second is the same class-map build available outside stream conversion.

I will put the row-to-spans work on RowTracer. CopperSpans covers the exact single-colour case through detail::ScanRow and otherwise classifies into classes_ and defers to CopperClassSpans. CopperClassSpans walks TraceClassRow. The subtle edge is the last column. The kernel ends a run that reaches it at the last column itself, so the half-open end must become width_ when that pixel is the colour, and for classes when classes[last] equals k + 1. Runs come out per class, so with more than one colour I sort them by start. An empty width, or no colours in the pixel path, gives no runs.

For the class-map build I will lift the code out of ConvertThroughClassMap into a free ClassifyRows next to RowTracer and call it from both places, rather than copying it. I use two slots per worker. I still need to confirm that this matches kSlotsPerWorker as stream conversion had it. Because trace code now runs bands, BandPipeline belongs under raster rather than job, and its includes move with it. The area source despeckles only through the whole map. Without despeckling it can read one band at a time on demand, and it must handle a negative natural stride.

Tests should pin down three things. A run touching the last column ends at width, for both exact and tolerant matching. Spans for several colours are sorted and match what the Raster-based MatchedCopperRows gives on the same image. Area output with despeckling equals output from a fully loaded picture. Stream conversion's tracks should be unchanged by the refactor.